A word index today counts every inflected form as its own item, so "дом", "дома" and "домом" appear as three separate rows. Users who study vocabulary want the option to count words under their dictionary form (lemma) instead. Each row should show the forms actually seen, with their counts, and should flag forms that could belong to more than one lemma. This option applies to single words only. If pairs or syntagmas are chosen, or no dictionaries are available, the run should still count as before and say why in a note.

Right now tabulate settles the options into RunSettings, plans units, and counts them on worker threads through CountAndMerge. Each unit's ItemCounts is merged into the shared table by set and text. A large text in word mode is cut into several units when partSize is set and the file is more than twice partSize. Nothing anywhere maps a form to a lemma, so the table is keyed by surface form only.

I want lemma counting to happen after tokenizing, on the unit's finished counts. The tokenizer stays untouched. countUnit moves its word counts aside into a new words field and re-counts them by lemma into counts. That way mergeUnit, selection, ordering and the top cut all work on lemma items without knowing anything changed. For the display, each unit also returns a list of FormSeen entries, each pairing a word with its lemma. The merging thread feeds these into a single FormsSeen collector, which keeps the counts by set. After the shown rows are chosen, I ask it for each row's forms and put them in result.forms, in the same order as the rows.

Ambiguity is the main reason a text can't be split. A word such as "стали" is assigned to whichever lemma's unambiguous forms occur most often in the same text. If a text were cut into parts, each part would decide on its own. So when byLemma is set, the splittable condition gets an extra clause and every text becomes one unit. We lose parallelism inside large texts, but the lemma choice stays tied to the whole text as the design requires.

Lemma lookups can be expensive and the same words repeat across threads. I keep one shared LemmaLookup in CountAndMerge, built from request.lemmas and the ignoreCase rule, and behind a mutex. Each worker in work gets its own LemmaCache in front of it, so words that worker has already seen skip the lock. FormSeen holds views into the unit's words and into the lookup's lemmas. That is why the words are kept in UnitResult until the merge. It is also why the lookup lives as long as CountAndMerge, and why counting becomes a named local in tabulate instead of a temporary: listForms has to reach formsSeen after run returns. I need to make sure formsSeen_.add copies what it needs before outcome.reset() frees the unit's words. The FormsSeen key built from lemma, NUL and form suggests it does, but I should confirm that. The same question applies to holding on to the lemma pointers.

Edge cases. If DictionaryForms is set but WordType isn't 1, settleOptions adds a note saying items are counted as WordType says. If dictionary forms are wanted but request.lemmas is null, tabulate adds a note and counts surface forms. byLemma therefore requires both countsByDictionaryForm and a non-null source. result.byDictionaryForm records whether lemma counting actually happened, so the HTML writer adds the forms column only in that case and only when forms.size() matches the item count. Since listForms passes each item's linked set to formsOf, the forms listed match the sets whose counts make up the frequency. The options summary, the dialog and the round trip all need the new flag, and the dialog saves false for pairs.

Tests should cover several things. Inflected forms should collapse into one lemma row with a summed frequency. An ambiguous word should follow the lemma whose other forms dominate its text, and fall back to the source's first lemma on a tie. Words with no lemma should be counted as written. A text larger than twice partSize should give the same result as an unsplit run. The forms list should follow the shown order and the linked sets. The two notes should appear under their conditions. A non-word WordType with DictionaryForms set should give unchanged counts.